Computing the stability map over two controller parameters repaints the whole picture after every row. A repaint costs about as much as computing a row, so the map takes roughly twice as long as needed. The picture should still visibly grow, but it should be repainted far less often, it should always show the finished map at the end, and tests should be able to check this deterministically.

Right now the row callback in stab_2_par_rechnen draws a row's symbols and then calls c.neu_zeichnen() every time. I want to repaint only when at least 50 ms have passed since the last repaint, and to repaint once unconditionally after reg_par_karte_rechnen returns, so the finished map always appears. The clock service in this file already lets tests replace the local time through uhr_setzen. But local time can be set back, and it isn't meant for measuring intervals. So I'm adding a separate steady millisecond source, takt_ms, which uses steady_clock by default. Tests can replace it through takt_uhr_setzen, and passing an empty function restores the default. Counting rows instead of time would not adapt to how fast each machine draws.

The header needs cstdint and declarations for the two functions. The test should install a fake clock and count Paint events on the drawing surface. With a clock that never advances, only the empty grid and the finished map are painted. With 60 ms between readings, every row is painted. The final symbol counts must be the same in both cases. After each case the test should restore the default clock.